The draw-and-guess game keeps its own private feedback string and raises `changed` by hand every time the message moves on. The other games already report their messages through the feedback line their shared game base provides. This game should do the same, so feedback looks and behaves alike across games, and a correct final guess should be marked as a success.

Right now `DrawGuessGame` holds `m_feedback`. The constructor seeds it with the opening tip. In `makeGuess` I assign a new string and emit `changed()` in three places: the "draw a few more strokes" nudge when there are fewer than two strokes, the hint on the first guess, and the "我知道了，是…" answer once `m_guessed` is set. I'll drop the member and route all of these through `line().show(text, success)`. Only the final answer passes true. The opening tip, the nudge and the hint pass false. The `feedback()` getter in the header then returns `line().text()`. That way the view keeps reading the same property without any QML changes.

Since the line owns the text now, I'll stop emitting `changed` directly. Instead, the constructor connects `FeedbackLine::changed` to the game's `changed`, which keeps the property binding alive. The call in the constructor runs before that connect, which is fine because nothing is bound yet. The header also turns `appear()` into an override of the base. I should check whether that body resets the feedback. A test should pin down three things: the feedback text after each step, the success flag only on the final guess, and that `changed` still fires.